Reading pictures from a pipe or other slow input fails or comes out truncated. The reads take whatever bytes are at hand and treat a short count as the end. GIF, WebP and chunked reads should keep going until the request is filled or the input truly ends.

Right now picture_read_more, the GIF input callback and the WebP header read all make one pm_read_bytes call and trust its count. pm_read_bytes returns only what the input has ready. On a pipe that can be less than asked long before end of input. Callers then read a short count as end of data: picture_read_more probably stops early, giflib sees a short block, and the RIFF header check in read_file gets a partial header. I want one helper, picture_read_fully, declared beside picture_read_more. It loops on pm_read_bytes over the rest of the span, adds each part to *got, stops when a call returns zero bytes, and returns false on a read error so callers keep using pm_last_error. I prefer this to putting retry loops in each caller, because three call sites would each repeat the same loop.

Edge cases: an empty span returns true with *got zero. A real end of input still gives a short *got and true, so the existing end handling in callers still applies. An error partway through returns false, but *got still holds the bytes read before the error. A test should feed data through a pipe in small pieces and check that GIF, WebP and chunked reads match a read from a plain file.